The GANN calculator, the Gann chart (ganpic) and the data management window do not open centred. They use the primary screen or their own screen, and a frame that does not exist yet. They should open with their whole frame centred within the available area of the screen the main window is on.

Today Calculator::showEvent centres frameGeometry() on QGuiApplication::primaryScreen(). ganpic does the same with this->screen(). DataCon's constructor moves by rect().center() on the primary screen. Before the window system has made the frame, frameGeometry() equals the bare geometry, so each window ends up off by its title bar and borders. On a multi-monitor setup it can also land away from the main window. The window_frame helpers already estimate a frame from another widget (frameOf, moveFrameTo), so I add a centreOnScreen there instead of patching each caller. It takes the screen of the owner window, adds that window's frame extra to the size, and centres with a centredInRoom built on keptInRoom, so oversize windows stay inside the room. It does nothing if there is no screen.

Each caller passes its parent's window(), or itself when there is no parent. The calculator and DataCon drop QGuiApplication and QScreen. A test should open all three windows and check that each frameGeometry() lies within the main window's screen's available area, with its centre within 2 pixels (Manhattan) of that area's centre.